The history window shows a snapshot's step count and its kinetic, potential and total energy. It does not say which force settings produced the run. Someone comparing snapshots, or reproducing one on the command line, has to guess. The values panel should also name the force choices, spelled the way the batch runner names them.

Today ShowSelection fills Values with three lines: kinetic, potential and their sum, each formatted through NumberText. The snapshot already carries n.Force, but nothing displays it. I want a fourth line with the force choices. It should read exactly as the command line spells them, so the text matches what a batch run would take. The batch code is the natural owner of that spelling. I'll add batch::ForceChoicesText there, include its header, and pass it in as a fourth argument converted with QString::fromStdString. That's better than building the wording inside the window, where it would drift from the batch runner's names.

The function needs its own tests. Defaults should read "formula E, sign gravoscope, kinds 30". The DUDI/taoscope case should show its own sign and count. The PES case should append drop-b and drop-cdf only when those flags are set. The history window test should check that Values ends with the default line. The help document probably also needs the second-kind and drop-cdf wording, so that's worth a look.